Road and node colours are fitted to the screen's background when the plan data is copied from the document, and that fit then sticks. On a dark screen the sequential map starts partway in, to keep its darkest colours off the background. That same trimmed range is then used on white paper and on the white page of the print preview. The plan should use the part of the map that suits whatever it is actually drawn on: screen, preview page, paper or a legend's own background. Otherwise printed and previewed colours, and their legends, are wrong.

Today `colourScaleFor` takes a `background` as well as the values and limits. It works out a lightness of 2R+5G+B. When that is below 4*255 it sets `scale.from = 0.3`; otherwise it sets `scale.to = 0.85`. `copyRoadLook` and `copyNodeColours` call it with `settings.colours.back`, so the range is fixed once at copy time from the screen colour. Drawing later only reads the stored scale. Printing, page preview and legends on another background therefore all inherit the screen's choice. That is the bug: which part of the map to use depends on where we draw, not on the data.

I'll split the background choice out of `colourScaleFor` into a separate `fitToBackground(ColourScale&, Colour)`. `colourScaleFor` then only settles the limits, diverging, empty and the note. The draw code calls the fit just before use. `drawNetwork` fits to white when `page.printing` or `geo.pagePreview` is set, and to `c.back` otherwise. `drawColourLegends` fits to the `back` it is given. An alternative would be to recompute the whole scale at draw time, or to pass the background into `colourOf` on every call. The first needs the values again. The second spreads the lightness test across every colour lookup. Refitting a stored scale is cheap and keeps the limit logic in one place.

Because the scale is now refitted again and again, the fit must set both `from` and `to` every time: 0.3 and 1.0 on dark, 0.0 and 0.85 on light. The old code set only one field on a fresh scale, and fitting that way repeatedly would leave stale ends from an earlier fit. The fit is meant only for the sequential map, so diverging colours shouldn't depend on it. All callers of `colourScaleFor`, including the tests, lose the background argument.

The tests should build one scale from {0, 10}, copy it, and fit the copies to white and to navy. The paper copy must keep the map's first colour at 0 (0x44,0x01,0x54) and not reach the top colour (0xfd,0xe7,0x25) at 10. NaN must still give the no-value grey. An unfitted diverging scale for {-2, 4} must still give 0xdd grey at 0 and 0xb4,0x04,0x26 at 4. The drawing test just builds its road scale without a background and relies on `paint` to fit it.